In the filter editor, the drop-down of existing values to pick from often stays empty, even for fields that clearly have data, and nothing explains why. Also, a condition row the user has added but not yet filled in still counts as a condition, so the result suddenly matches almost nothing until a value is typed. The picker should list the field's stored values. Unfinished rows should be ignored, except "is empty" and "is not empty", which need no value. When values cannot be fetched, the reason should be recorded.

The picker builds its query by concatenation: SELECT DISTINCT TOP n of the field expression aliased as v, the list joins from sovrel::BuildListJoins, then "WHERE" and ORDER BY v. Two things look fragile here. "WHERE" is appended with no leading space, so it runs into whatever the joins text ends with. And ordering a DISTINCT expression by its alias is probably rejected by the database for computed expressions. Either failure throws, the empty catch swallows it, and the user sees an empty list with no trace. I'll group by the expression and order by the expression itself instead of using DISTINCT with the alias. I'll put a space before WHERE, and log the exception text together with the field name through platform::DebugOutput. The catch still falls back to typing, and the adjacent-duplicate check and the date truncation stay as they are.

For the rows, the conditions loop currently pushes every row regardless of its contents. A blank value with an operator like equals becomes a real condition comparing against an empty string. I'll skip a row when its operator needs a value and the trimmed value is empty. FilterOp::IsEmpty and FilterOp::IsNotEmpty keep their rows, because a blank value is what they mean. Trimming also drops rows that hold only spaces. I won't apply the check to value2, since a row can be meaningful without it.

Tests should cover several cases. A row with a comparison operator and a blank or whitespace-only value is left out. An "is empty" row with no value is kept. A filled row passes through unchanged. The picker query text has a space before WHERE and uses GROUP BY and ORDER BY on the expression.